Every Foundation header sits in one flat directory, with all private helpers under a single detail folder. That makes the area hard to navigate and hides which pieces belong together. Group Foundation into topic areas (formats, system, transport, value, crypto) and update every include to match, so the project builds cleanly.

This file pulls in JSONSerialization, Log, URLSession, UTF8 and DecodeBudget by their flat Foundation paths. Once those headers move into topic subdirectories, the old paths stop resolving and the file no longer compiles. Nothing about its behaviour is wrong. Only the include lines need to change: JSONSerialization goes to Formats, Log to System, URLSession to Transport, and UTF8 and DecodeBudget to Value/detail. The Networking and Utils includes keep their current paths. I am not adding forwarding headers at the old locations. That would leave two ways to spell each path and blur the grouping, which is the point of the move.

The same edit has to reach every consumer: the umbrella header, the sources, the tests, the benchmarks and the fuzz targets. The build's install and header lists probably need a look too. Any leftover old path fails the build, so a full configure-and-build plus the existing test suite is the real check. No new test is needed.